In the layer settings dialog, Ctrl+clicking the selected row in the layer list deselects the row, but the editing controls still show that layer. The layer number label, the name field, the visible checkbox and the marked colour and pattern swatches all stay as they were. The same thing happens on the cross-section page: the process values and the layer kind stay filled in. This makes a layer look editable when nothing is selected. After a row is unselected, each page should look as it does when the dialog opens with no row selected. The layer's stored data must not change.

Today, `ListViewLayerSelectItem` and `ListViewCrossSectionSelectItem` both read `SelectedSlot()`. When it is negative they simply return, so every control keeps showing the last layer. On the first page that means the "Layer: N" label, the name text, the visible checkbox, and the colour and pattern swatches marked through `GroupBoxColorTag` and `GroupBoxBrushStyleTag`. `SelectedLayerIndex` also stays pointed at the old slot. A Ctrl+click that takes the selection away therefore leaves a layer looking editable.

`LoadFromMainWindow` already holds the code that clears these controls for the no-selection state. It calls `SetColorAndStyleInit`, resets both tags to -1, blanks the label and name, unchecks visible, sets `SelectedLayerIndex` to -1, and on the cross-section side checks `RadioGroupLayerKind[0]`, unchecks the reverse and flat-bottom boxes and clears the six process edits. I could copy that into the two select handlers, but copies drift apart. Instead I'll move it into two private helpers, `ShowNoLayerSelected` and `ShowNoCrossSectionLayerSelected`, declared in the header. `LoadFromMainWindow` and the negative-slot branch of each handler will both call them. I'll also make the layer helper hide `EditLayerName2`, because the select path hides it too, and an unselected row shouldn't leave that inline editor visible. In `LoadFromMainWindow`, I'll keep the order: the layer controls reset before loading, and the cross-section reset stays between `FillWireList` and `FillCrossSectionList`, so its behaviour there doesn't change.

One point needs care. The reset must only touch what is displayed, never `TempLayers()`. Clearing the edits or checking a radio button might fire change handlers that write back into the layer. The select path guards against this with `Loading_`, but the new early branches don't set it. I expect the field handlers to commit only on enter or on a selected slot, since the selection is already gone at that point. Still, the test should assert that the stored name and process order survive.

For the test, I'll open the dialog on a layer that has a name, the visible flag, a colour, pattern 3, kind 1 and process order 3, then Ctrl+click its row. It should check that the selection is -1, the label reads "Layer: ", the name is empty, visible is unchecked, both tags are -1 and neither swatch is marked any more, and that `TempLayers()[4].Name` is unchanged. Then it should do the same on the cross-section page: the process-order edit empties and kind 0 is checked, while `ProcessOrder` stays 3.